On Linux, the save dialog has two ways to fail for lack of a display. The symbol cannot be found in the dialogs module, or the dialog runs and returns a negative result. Each path prints its own copy of the same stderr line and returns false. The message and its handling should live in one place, so the two paths cannot drift apart and users see the same single line either way.

Right now LinuxPlatform::GetSaveFileName handles two failures the same way. One is when Dialogs() returns no module or dlsym cannot find kSaveDialogSymbol. The other is when the dialog function runs and returns a result below zero. Each branch prints "timbral: no display for the save dialog; nothing is saved" to stderr and returns false. A result of exactly zero means the user cancelled, and it returns false without a message. Success copies the name and filter index into the request. Because the text is written twice, a future edit to one copy can easily miss the other.

I'll move the print and the false into a small file-static helper and have both branches return its value. A member function or a shared constant string would also work, but a static free function keeps it private to this file and puts the message and return value together. Its comment should say that having no display counts as a cancel. The zero case stays without a message. A test should confirm that both the missing-symbol path and the negative-result path print exactly one line and leave request.file_name unchanged, and that a zero result prints nothing.